The picture-size test in the video memory tests compares width and height as a single pair. When a size is wrong, the failure is hard to read, and it may also hit compiler or printing issues with the pair type. The test should check each dimension on its own so failures are clear.

In PictureSizesAreCorrectedWithTheirMessage, after t_InitWindow I read back win(0) and compare std::pair(w.Width, w.Height) against std::pair(expectedWidth, expectedHeight) in one EXPECT_EQ. That relies on class template argument deduction and on gtest being able to print a pair of whatever types Width and Height have. The fields and the expected values may not share a type, so the two deduced pairs can differ in type, which is fragile. When the check fails, the output shows both pairs but does not say which dimension is off.

The simplest fix is two separate EXPECT_EQ calls, one for Width and one for Height. Each then compares plain values, so gtest reports the exact field that is wrong. I leave the rest of the loop alone: the Initialized check, the init-line count that depends on message, the log check, and the memory-size bound.